The updater tests for rejected packages do not cover a signed package whose recorded version length was changed after signing, so that a package byte would be read as part of the version. We want a test showing such a package is refused as having an invalid signature.

The table of failure cases in PackageThatFailsVerificationIsDeletedNeverStartedAndTheProgr... builds each package with Signed(p, FKeys.secretKey, ...), and some cases then alter it. Each case carries a flag and the message the updater must report. None of the cases changes the framing around the version, only the signature, the version string or whether a key is installed. I want one case that bumps the version's length field by one after signing, leaving every other byte as it was. I probably also need to check how the verifier splits the trailer, to confirm the length it reads is one of the bytes the signature covers.

The case reaches the field by counting back from the end of the signed package, at size − 64 − 8 − 1, as the comment describes. It expects the same outcome as the other tampering cases: the flag is true and the message is "the signature is not valid for the configured publisher". It should not fail with the "signed for another version" message. That pins down that a moved boundary is rejected as tampering and handled like every other rejected package in the test.